The raw command always exits with status 0, even when the server answers with an error. A script that wraps raw therefore cannot tell that the command was refused. It also cannot tell that the command name was mistyped, because the server has no such command. Raw should fail with a non-zero status when the server really refuses the command. A queued-track confirmation, which comes back on the same error channel, must still count as success. An unknown command name should be caught up front with a clear usage message. That message should point out that names are case-sensitive.

Today runRaw joins the session, sends the command and collects every reply. It drops the Spectrum frames and prints what is left, as JSON or as plain lines. Both output paths end in an unconditional return 0, so the only failures a caller sees are join or exchange problems. The server answers a refusal with a Reply::Error message. The catch is that the confirmation for a queued track also arrives as Reply::Error. Checking for that reply type alone would wrongly fail a successful PlayAlbumTrack, for example.

I'll add a small isErrorAnswer predicate. It is true for Reply::Error only when protocol::isQueuedConfirmation on the payload says it is not a queue confirmation. I compute a refused flag with std::any_of over the replies left after the Spectrum frames are removed. From that flag I choose ExitCode::Failed or 0 and return it from both output paths. The replies are still printed in full either way, so the user sees the server's text alongside the failing status.

The unknown-command case should not depend on how the server reacts. I'll check protocol::findCommand before joining and return context.usage with a message naming the command and noting that names are case-sensitive. That avoids a connection round trip for an obvious typo. I should check that findCommand's table covers every command people really send through raw, or raw would start rejecting valid names.

Tests should pin down four cases: a plain error reply gives ExitCode::Failed, a queued confirmation gives 0, a Spectrum frame never counts, and an unknown or wrongly-cased name gives a usage failure without connecting.